The benchmark's figures no longer fit how the index works. The name keys for lookups by key are now made on the first lookup rather than during the build, so that cost goes unreported. The size figure is meant to cover everything stored, but it may miss whatever sits in the write-ahead log. I want the key-making time reported once, and the size to include the log.

After the build, the benchmark stats the database file and prints megabytes and bytes per definition against the target of under 150. It assumes that when the last connection closed, the log was moved into the main file. With the new schema, drawings carry a `keyed` flag, and the key index (drawing_keys plus key_index) is filled only when a lookup by key first needs it. So the build timing no longer includes keys, and right after a build the size excludes the key index. Also, the first timed `--match` would silently absorb the whole key-making cost.

So, after the build, I open the index, call `updateKeys()` and time it on its own. I print whether the keys were made, because the call may fail, for instance when the index is busy, and "NOT made" must be visible rather than a misleading time. For the size, I add the `-wal` file's size to the main file's whenever stat finds one. The log probably is not always checkpointed on close, and the figure should cover both files as they stand between searches. If there is no log, only the main file counts.